Several reports repeat the same rule for approximate analysis: read the tolerance (100 without settings), multiply (tolerance + 100) by the display limit, and cut a list to a tenth of that. The copies are drifting. I want one shared rule every report follows identically.

Today each Compact does this work on its own. TCommonPathRep, TTimeTaken, TCrossRep (for the children of each parent and then for the parents), TPrRep, TWebModel, TRefAn and TIndirectRefAn each work out the threshold, and TRefAn and TIndirectRefAn share a Tolerance helper for it. Most of them then sort, resize to threshold / 10 and reindex. The copies already differ. TCommonPathRep has no keep >= size check. TTimeTaken and TPrRep return early when limit <= 0, and the others do not. I want the threshold computed in one place on the base class, because it needs ctx_. Next to it I want a generic cutter that takes the list and a sort callable, since the containers and sort routines differ from report to report.

The cutter returns whether it dropped anything, so callers reindex only after a real cut. TPrRep and TWebModel use Rows()/Truncate and THRefList, so they only take the threshold. The existing limit <= 0 guards stay, because a negative limit times a negative (tolerance + 100) would give a positive product. A test should cover five things: a list below the threshold stays untouched and is not sorted; a list at the threshold is sorted and cut to threshold / 10; a limit of 0 cuts nothing; reindexing happens only after a cut; and the tolerance defaults to 100 when there are no settings.